Programs that connect to a running office over a UNO pipe sometimes crash as they exit, after all their work is done. A connection to the office stays open when main returns. The office keeps sending messages, for example releases of objects the program has dropped, and the connection goes on processing them while the process is shutting down. Any program that connects should exit cleanly whether or not it closed its connections. A crash at exit spoils the exit status and confuses users and scripts.

Right now ConnectToPipe builds an XUnoUrlResolver from LocalContext(), resolves "uno:pipe,name=…;urp;StarOffice.ComponentContext" and returns the remote context, retrying until a deadline on RuntimeException. Nothing ever tears the connection down. The bridge's reader thread therefore outlives main. It keeps decoding incoming URP traffic while exit runs static destructors, and the UNO runtime's type tables are among them. If the thread touches a type description after those tables are gone, the process crashes.

The fix is to end every connection before that teardown happens. Disposing a bridge joins its threads, so I ask the BridgeFactory for getExistingBridges() and dispose each one through XComponent. Tracking only the single bridge this code creates would miss any other bridges in the process. The factory's list covers them all. Handlers registered with atexit run before the destruction of static objects that finished construction before registration. So the registration has to happen after the first successful connection, because by then the runtime's statics exist. A std::call_once guard keeps retries or repeated connects from registering it again.

There are a few edge cases. The office may already have gone away, so creating the factory or disposing a bridge can throw. I catch css::uno::Exception and ignore it, because a dead office has already ended its connections. A failed resolve never registers the handler. The handler calls LocalContext() again, which probably just returns the cached context, though that is worth confirming. To test this, connect to an office, drop some remote references and return from main. The exit code should be zero with no crash, over many runs. Exiting after the office has been killed should also stay clean.